The digit tools have a "Recommend 3 digits-A" chart, but there is no "Recommend 3 digits-BC" chart. Users need it to get two three-digit picks for the next draw alongside each draw. Group C depends on the sum of the previous draw. Group B is the three coldest digits, and it starts once ten draws exist. Each pick should show whether it hit the draw, with the same red-hit and Y/N marking as the existing chart. It should also have a hidden per-digit miss chart. The new chart must appear in the tools list and behave sensibly on an empty history.

At the moment `addDigitTools` registers five tools: `frmdingdanshh`, `frmtongshahao`, `frmdanma2`, `frmzonghe` and `frmtongsha1ma`. The test file covers the "Recommend 3 digits-A" chart through `chart`, `digits`, `backs`, `texts` and `expectWidths`. I'm adding the BC chart as its own tool entry, `frmtongsha3ma`, and listing it right after `frmdingdanshh`. I'm not adding columns to the A chart. The layout and rules differ enough that a separate entry is clearer, and the test helpers already work per tool.

The layout is fixed by the header row:
- Columns 1–3 hold the draw (H T U).
- Column 4 is a narrow spacer.
- Columns 5–7 hold B1–B3, and column 8 is their Y/N.
- Column 9 is another spacer.
- Columns 10–19 are a hidden chart for digits 0–9, each two units wide.
- Columns 20–22 hold C1–C3, and column 23 is their Y/N.

Row r holds draw r and the picks made from the draws before it. After n draws there is one extra row, n+1, with picks only.

Group C is a plain lookup on the previous draw's sum, 0 to 27, using a 28-entry table. Row 1 has no previous draw, so its C cells stay empty. The test builds one draw for each sum and checks each table entry one row below its sum's draw.

Group B uses the miss counts from the hidden chart. A drawn digit shows "*" with no colour. Any other digit shows its count in grey, and the count grows by one per draw. I'll probably sort the digits by miss count and then by digit, and take the last three. That puts the largest misses last. Among ties the larger digits win, so 1, 3, 7 and 9 all at 12 gives "379". Group B only appears from row 11, after ten draws. A test checks histories of 9, 10 and 11 draws, because that boundary is easy to get wrong by one.

Hits work the same way for both groups. A picked digit that appears in the row's draw gets a red background, counted once even for "7 7 7". The Y/N cell shows "-Y-" if anything hit. The Y/N cell is shaded blue only when two or more picks hit and the row is 11 or later. So row 4, with two C hits, gets the text but no blue. The last row has no draw yet and should carry no background at all. One property also needs pinning: a group B digit is never a digit of the draw before, since that digit's miss count was just reset.

The tests also pin the header texts and column widths, the grey colour on the hidden counts, and an empty history. With no draws, the chart should have two rows and an empty row 1. Registering the tool in `addDigitTools` is the only other wiring I know is needed. Whether menus or localised titles elsewhere also need the new entry still needs a look.